Loading an INI file through the settings-file class is heavier than it should be. Every line of the file becomes its own byte-array copy, and every key name is copied and case-folded again just to build the look-up index. For large files this means many small allocations and a lot of duplicated memory, even when the program only reads a few values. Loading and look-ups should cost less. Everything else must stay as it is: saving reproduces untouched lines byte for byte, names still match without regard to case, and writing still works.

Today `load` reads the whole file into a local buffer and then cuts it into a `QList<Line>`, where each `Line` owns a `QByteArray` holding its text. `buildIndex` then walks those lines. For every key line, `indexKey` calls `trimmed`, which makes one copy, and then `foldName`, which makes another, and the folded copy is used as the key of the section's `QHash<QByteArray, qsizetype>`. So a file of N key lines costs roughly three allocations per line before anyone reads a value. The file buffer itself is thrown away once parsing is done.

I want lines to stop owning bytes. I'll keep the file content alive in a member `m_data`, with the byte-order mark removed, and have each `Line` record an offset and a length into it. A line that gets written or inserted needs its own storage, so `Line` also carries an index into a separate `m_own` list, -1 when it has none. All readers then go through a single accessor, `text(i)`, that returns a `QByteArrayView` from whichever store holds the line. `setText` either gives a file line an `m_own` slot or replaces its existing slot. I'm choosing a side list over writing into `m_data` in place because edits change line lengths, and shifting every later offset would be worse than the problem I'm fixing. Inserting a line only moves `Line` entries; `m_own` indices stay valid.

The index key is the other cost. Keeping `QByteArray` keys would still mean one folded copy per key line. I'll key `Section::keys` by a 64-bit FNV-1a hash of the folded name instead. For ASCII names, `nameHash` lowers A–Z while it hashes, so it never allocates. For non-ASCII names it falls back to hashing `foldName`'s cp932-decoded, case-folded UTF-8. That has to produce the same bytes the `QString` overload of `foldName` gives for a looked-up key, or matches will break. The price is collisions. `indexKey` keeps the first line for each hash, so a different name that collides is simply left out of the index. `findKey` then checks the indexed line's real folded name against the wanted one, and on a mismatch walks the section from `header + 1` to `end`. This stays correct, and the walk should almost never happen. Both `readString` and `writeString` must go through `findKey` now, not read the hash table directly.

The helpers `trimmed`, `headerName` and the new `keyName` move to views, and `cp932::decode` gets called with a pointer and length. `keyName` returns nothing for a line without '=', and `indexKey` dereferences its result. That is fine only because `buildIndex` checks for '=' first and `writeString` always inserts a line containing one; I'll keep that invariant. `load` must clear `m_own` and `m_data` on reload and drop `m_data` again if the read fails. The line-ending logic has to keep the same rules: LF, CR LF, a lone CR, and a last line without an end. `save` reserves roughly the right size and writes each `text(i)` followed by its ending.

Views returned by `text(i)` are invalidated by `setText`, because it replaces the line's `m_own` entry. In `writeString` I build the new value from the view before calling `setText`, and nothing keeps a view across a mutation.

Tests should cover a byte-exact round trip: a file with a BOM, mixed LF, CR LF and CR endings, no final newline, and nothing written. They should check that rewriting an existing key keeps everything up to and including '=' unchanged, that repeated writes to one key reuse it, that keys match case-insensitively for both ASCII and cp932 non-ASCII names, and that a duplicate key still resolves to its first line. They should also check that inserting into an earlier section leaves later sections readable, and that `load` after edits forgets them. A forced hash collision would be ideal for exercising the fallback walk, if a colliding pair is practical to find.